The "ReadFromEchonetDevice" command is created by the factory but never actually runs. It does not read the device fields from its request, sends nothing to the logger, and builds no reply. It should perform the read, like the other logger commands, and report the property value in its reply.

Today ReadEchonetDevMessage derives from both MessageTypeBase and cnvt::ConvertOfLoggerXml. It sets its command name and the execution and output flags, but it overrides neither execCommand nor getOutputData. So it has no fields from the request and nothing to exchange with the logger. The write command is being moved onto a shared LoggerCommand base, so I move this class onto that base as well. It gets the same device-identifying members: class code, maker code, serial and EPC, but no set value. It also overrides execCommand and getOutputData. I won't keep the double inheritance with hand-written exchange code, because the shared base is where the request parsing and response handling now live.

The value read back is hexadecimal, not decimal as on the write side. So I add a static readHexValue that accepts only text starting with "0x". It stops at the first non-hex character, treats "0x" alone as 0, caps the result at 2147483647, and returns empty for any other text. Tests should pin down each of those cases: no prefix, the bare prefix, trailing junk, and overflow clamping at the limit. The matching source file still needs the constructor parsing and both overrides.